Calling RegisterStandardControls does nothing today; its body is only a placeholder comment. The window classes for buttons, statics, edit boxes, list boxes, tab controls and list views need to be registered once, so that windows of those kinds can be created by class.

Right now RegisterStandardControls wraps a std::call_once guarded by a static std::once_flag, but the lambda holds only a comment saying it gets filled in as the control classes land. Any code that creates one of these controls by class after calling it probably fails, because nothing gets registered. The control headers for Button, Static, Edit, ListBox, TabControl and ListView now exist, so I can include them and pass each one's Class() to RegisterWindowClass inside the existing once-guarded lambda.

I keep the call_once structure rather than a per-control lazy registration, so that repeated or concurrent calls still register each class exactly once. I'll order Button, Static, Edit, ListBox, TabControl, ListView. It's worth checking whether any class depends on another being registered first, and how RegisterWindowClass reports failure. A test should call RegisterStandardControls twice, confirm each of the six classes is registered, and confirm the second call is harmless.